Forms are supposed to open centred on the screen, but under a real window manager they come up visibly off-centre: the title bar and border are added only when the window is shown, so positioning a form by its bare content size leaves the whole framed window shifted. The entry form and the lookup dialogs should appear with their full outer window centred, including when a form is larger than the screen. Centring should happen once. After the operator moves a form, hiding and showing it again must leave it where they put it.

Today the centring arithmetic, `centredPosition(screen, form)`, is covered by table-driven cases, and it is correct for the size it is given. The problem is which size reaches it. Before a window is shown, a widget reports only its client size, and on X11 the window manager adds its frame only after mapping. Centring the inner rectangle at construction time therefore pushes the framed window down and to the right by roughly the decoration size. Unit tests on an offscreen platform never show this, because nothing frames the window there.

The fix is to centre by the outer rectangle once it is actually known. That means waiting until the window has been shown and framed, reading `frameGeometry()`, and moving the form so its top-left equals `centredPosition` of the frame size. I could try to estimate the frame size up front, but it depends on the window manager and theme, so guessing is fragile. Re-centring on every show event is also wrong, because it would undo a move the operator made. So the placement runs once per form and is then dropped.

There are edge cases. A form larger than the screen still has to land where `centredPosition` puts it, which probably means a negative offset, so the test adds a row 11 pixels larger than the primary screen in each direction. Also, `frameGeometry()` may settle a little after `qWaitForWindowExposed` returns, so the test uses `QTRY_COMPARE` instead of a single comparison. It first asserts that the frame size differs from `size()`, so the check cannot pass trivially on a platform without decorations. For the "placed once" part, it waits long enough for any deferred placement to finish, moves the form to (5, 7), hides and reshows it, and expects the frame's top-left to stay at (5, 7).

The in-process test runs on whatever platform the test binary uses, so it may not exercise a real window manager. I also want an end-to-end check. It starts Xvfb with `-displayfd 1` so the server picks a free display and names it, then starts openbox with a throwaway HOME so its user configuration cannot interfere. It then runs a separate probe program under `QT_QPA_PLATFORM=xcb`, pointed at a SQLite test database through `ZOV_ACCOUNT_CONFIG`. The probe prints lines of the form "name numbers…". I parse them into a screen size, which must be 1280×1024, and into entry and dialog records of five numbers each: x, y, width, height, and a title-bar measure. That fifth number must exceed 10, which proves the window manager really decorated the window, and x and y must equal `centredPosition` of the outer width and height.

Other pieces have to exist for this. The probe executable needs to be built, and its path exposed to the test as `ZOV_WINDOW_PROBE`, probably as a compile definition in the build files. The probe itself has to open the real program forms and print their geometry in that format. The test file also gains includes for QProcess, QScreen and QStandardPaths.

Machines without Xvfb or openbox skip the X-server test. When `ZOV_REQUIRE_PG` is 1, the environment is meant to have everything installed, so a missing tool becomes a failure instead of a silent skip. The child processes are killed and reaped before the probe's result is asserted, so a failing run does not leave a stray X server behind. The probe's stderr is attached to the failure message to make a broken run diagnosable.